The end-to-end tests for kelvox only build and run on POSIX. On Windows there is no pseudo-terminal, /proc, POSIX file modes or user ids. The suite should also run on Windows, skipping only the checks that truly need POSIX and giving a clear reason for each skip.

The process header for the e2e tests assumes one POSIX source. Tests call ::geteuid() and getuid() directly through unistd.h. They check st_mode bits against 0600, and they drive PtySession, which uses forkpty. None of this exists on Windows. So the header needs to say it is backed by one POSIX and one Windows source. It should expose two things tests can ask instead of calling POSIX: a kPosixOnly string and RunsAsRoot(). On POSIX, kPosixOnly is empty and RunsAsRoot() wraps geteuid() == 0. On Windows, kPosixOnly probably holds the skip reason. Tests can then call GTEST_SKIP() << kPosixOnly, or break out of a loop, when it is non-empty.

I prefer this to scattering #ifdef _WIN32 through each test. The skip reason stays in one place, and the test bodies stay portable. The admin tests drop unistd.h. They skip the pty/core-dump test on Windows, and they skip the mode check there because owner-only access on Windows is an access list checked elsewhere. The default host-key test also skips on Windows. The Windows source still needs writing.